Changing a keyboard system setting currently blocks the UI thread while the settings block is written. It should be queued instead, and the caller should still learn whether the block that carried its change was written. That includes when a newer change of the same profile replaces the waiting block.

Today PendingLightingWrites keeps only the newest settings block per profile, in waiting_.settings. A newer putSettings overwrites the waiting block, and dropSettings erases it when uploadSettings sends directly. Nothing records which request a waiting block belongs to. So once the system settings page queues its upload and wants a result back for its own request, there is no way to match a sent block to the requests it answers. Superseded requests would never hear a result.

I will have putSettings take a ticket and store it per profile, beside the block. dropSettings must clear both so they never drift apart. The queued path can then report one result to every request up to that ticket, and uploadSettings reports with the current settingsTicket_. The parts I have not written yet are how take() passes tickets into the Batch and how sending resolves them, so those still need work. A test should show that a block replaced while waiting carries the newest ticket, and that dropSettings removes the ticket too.